The second dream wallpaper set (powder blue, lilac, gold and pink) is just the first set recoloured: each of its ten pictures has the same composition as the matching picture in the first set. Seen side by side, the two sets look like duplicates. The second set should get its own scenes, such as heart-shaped bokeh, drifting golden motes, soft curtains of light, a double halo, and bokeh sweeping in an arc, while the first set keeps looking the same. The pastel mist also covers too much of the frame and should be patchier.

Right now `DrawDreamB` passes its picture number `n` straight to `DrawDream` with its own palette, blade count and seed base. `DrawDreamA` probably does the same with a different palette. The layout switch inside `DrawDream` is keyed only on that number, and its `default` branch draws the diagonal drift of bokeh, probably for the last picture. That means Dream B's picture k has the same composition as Dream A's picture k. Only the colours and the random seed differ, so scattered elements move around but the scene is the same. That is why the two sets look like copies.

I don't want to change `DrawDream`'s signature or give Dream B a separate drawing function. The simpler route is to add more layouts to the same switch and have `DrawDreamB` translate its picture number through a small static table before calling `DrawDream`. Dream A keeps calling with `n` directly, so its layout numbers and pictures stay as they are. The old `default` branch becomes an explicit `case 10` so Dream A's tenth picture is unchanged. The new `default`, a plain field of polygon bokeh, then serves as layout 16. Some of A's layouts (4, 6, 7, 8) still work well enough in B's colours, so the table reuses them. Picture 6 keeps layout 6 and picture 8 keeps layout 8. Layouts 4 and 7 take pictures 9 and 10, and layouts 11 to 15 and 16 fill the other slots.

The new layouts rely on shape helpers. The heart bokeh needs `HeartDistance` and `Inside`, which is why `artwork/Shapes.h` has to be included. I still need to check whether `AddRing` and `AddPolygonBokeh` come from that header or are already available, and that they take the arguments I pass. In the heart case I bound the per-pixel work with `ForBox` around each heart, padded by one pixel, and brighten the edge slightly with a smoothstep on the signed distance. The golden motes use a cubed uniform value so most motes are small and distant, with only a few large near ones. The curtains modulate a sine by fBm in x and fade toward the bottom. The arc places bokeh on an ellipse centred below the frame at `H * 1.05f`, with angles from 0.9π to 1.8π and some normal jitter.

The mist change is small. `AddPastelMist` now ramps its coverage smoothstep from 0.42 to 0.85 on the noise value, where it used to ramp from 0.35 to 0.8, so thinner patches of haze appear. I should check whether Dream A also calls this function. If it does, Dream A's pictures shift slightly too, and that has to be acceptable.

Edge cases: `kLayouts[n - 1]` has ten entries and no bounds check, so `n` must be in 1..10. That matches the ten-picture sets as far as I can tell, but I should confirm every caller stays in that range. A value outside it would read out of bounds, not fall through to a default. The seed is still `800 + n`, not derived from the layout, so B's randomness stays tied to its picture number. Layout 16 has no explicit case and relies on falling to `default`, so any future case added with that number would silently take it over.

A test should render all ten Dream B pictures and check that they are deterministic across runs. It should also check that each one differs noticeably from the Dream A picture with the same number; a simple pixel-difference threshold is enough. A second check should confirm that Dream A's tenth picture still comes from the diagonal drift path. If golden images exist for these sets, B's will need regenerating, and possibly A's as well if the mist tweak affects them.